Three of our end-to-end tests each build their own throwaway home for the Kalvex! program: a temporary folder with config, data, runtime and factor folders, a private runtime folder, a prepared profile whose stored factor path skips the first-run question, and an environment pointing the program at all of it. The copies have drifted apart: the cache folder, the data folder, the way the profile is written and how the display is handled differ from test to test. I want one shared way to set up this home, so every test runs the program under the same isolated conditions and a fix lands everywhere at once.

In the launcher test, RunProgram takes a QTemporaryDir and builds the whole home inline. It creates config, data, cache and runtime, sets the runtime folder to owner-only, creates factors and "config/Qor Corporation", and writes "Kalvex!.conf" by hand with raw bytes for the ConvFilePath line. It then sets HOME, the four XDG variables and QT_QPA_PLATFORM=offscreen. The QTest end-to-end test does nearly the same in initTestCase, but writes the profile through QSettings and never sets XDG_CACHE_HOME. The import-command test sets only config and runtime, and it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM because it imitates a terminal with no display. So there are three homes, all meant to be the same thing, and each is slightly different. That is the real problem: when one test passes and another fails, I can't rule out the setup as the cause.

I'm putting this in one test-support class, kalvex::testing::ProgramHome, under tests/support. It owns the temporary folder and prepares everything in its constructor: the folders, the owner-only runtime folder, and the profile with ConvFilePath set to the factor folder, trailing slash included, as the tests expect. It exposes IsValid, Root, FactorFolder, ProfileFile, Path for files inside the home, and a Profile reader that replaces the QSettings lookups in the import test. The one real difference between callers is the display, so Environment takes a Display choice. Offscreen sets QT_QPA_PLATFORM to offscreen. None removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I considered a free function that returns just an environment. The setup also has to hand back the profile path and the factor folder, and something has to keep the temporary folder alive. A small owning object covers all three. I keep the per-test extras out of it. The launcher still adds QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS on top of the returned environment, because only that test loads the e2e driver plugin.

A few details need care. In the two QTest classes, m_factors becomes a const member initialised from m_home.FactorFolder(), so m_home has to be declared first to be constructed first. It is. Setup can now fail in the constructor instead of inside a QVERIFY. Each initTestCase, and each launcher test, therefore checks IsValid before running anything. The launcher test also needs to report ProfileFile from the helper, and it still searches for Dist.fsf under Root, so the helper must keep the factor folder inside the root. With the unified setup, every test now gets a cache and data folder and XDG paths. That should only tighten isolation, but the import test deserves a run to confirm its no-display behaviour is unchanged.

Outside this file, each test target has to build and link the new support source. That needs a look in the test build files. It is also worth checking whether other tests create a similar home and should move over too.

This is a test-only refactor, so the existing tests are the check. Their assertions stay as they are: exit codes, the saved distance factor, the import's exit code 2 with empty output, and the setting counts. All of them should still hold. Beyond that, I'd like a small direct test of the helper. It would confirm that the profile's ConvFilePath equals FactorFolder, that the runtime folder is owner-only, and that Display::None really removes the display variables while Offscreen sets QT_QPA_PLATFORM.